The device status pill tests contain several small cases that each build the whole fixture to check one thing. One checks that the popover stays on screen with Details open. Another checks that Return presses the focused button. Their setup overlaps with the larger scenarios beside them. This makes the suite slower and repeats fixture code without adding coverage. I want these checks folded into the scenarios that already reach the same state. No behaviour may lose its check: the popover fits the available screen, Return triggers Check Again, and the failure reason shows above Details, which open at it.

Today the suite has three tests whose setups overlap. ThePopoverStaysWhollyOnTheScreenWithItsDetailsOpen moves the window near the bottom-right of the available geometry and stores a 40-line error on the view model. It then opens the popover, clicks the Details header and asserts that the popover's geometry lies within the available rectangle. ReturnPressesThePopoversFocusedButton opens the popover, focuses checkAgain, holds the device's answers, presses Return and expects a check to start. AFailedPreparationSaysWhyAndItsDetailsOpenAtTheReason drives a failed preparation and expands the group directly with setExpanded(true). The same kind of cleanup is happening in neighbouring test files, where small cases are being merged into larger ones.

The Return case fits inside LongToolOutputKeepsItsEndAndCheckAgainChecksWithPro…. That test already holds answers and presses checkAgain with a mouse click, then checks that a check runs and the buttons are disabled. I will focus checkAgain with Qt::TabFocusReason and send Key_Return instead of the click. That one action then covers both the keyboard path and the in-progress state, and the existing release and eventually wait handles teardown. A click and a key press both end in the button's activation, so the later expectations should not change.

The on-screen case fits into the failed-preparation test. Its long installHint, with a 3000-character command line, is probably tall enough to stand in for the 40 repeated error lines. I will move the window to the same bottom-right corner before makePill. I will record belowPill, the global y just under the pill plus 4, before expanding. Then I will open Details by clicking group->header() instead of calling setExpanded, so the real click path is what gets checked. The test also gets a new name, AFailedPreparationSaysWhyAndItsDetailsOpenAtTheReasonOnTheScreen.

One edge case is a screen tall enough that the popover would fit below the pill anyway. The guard stays as an ASSERT_GT that belowPill plus the popover height exceeds the available bottom, with its message that the screen is too tall for this case. That way a pass really means the popover was repositioned. The final check is that available.contains(popover->geometry()), printing y and height on failure. The check that the text edit's first visible block equals the reason still follows qWaitForWindowExposed.

I am also dropping the failed.message assignment. The test only reads failureReason and the hint, so the message probably plays no part. That still needs a glance at how the popover uses message, to confirm nothing shown depends on it. I will fold the separate visibility assertion and the text check on the reason label into a single EXPECT_EQ. It compares the text when the label is visible and an empty string otherwise, so one failure line shows which way it went wrong. The ordering check stays: the label's bottom must sit above the group's top.

Together the merged tests should pin down four things. Return on a focused checkAgain starts a check and disables both actions. A failed preparation shows its reason above Details. Clicking the Details header opens the text at the reason. And with the window at the bottom-right corner, the expanded popover stays wholly within the screen's available geometry.